When a webcam shot is saved, fails or is refused, the event only tells the receiver the picture path, the thumbnail path and when the frame arrived. It says nothing about the shot's size, crop, grayscale or rotation. Whoever handles the event then has to remember or look up what was asked for. Every shot event should carry the whole request, so the shot can be understood from the event alone. That includes a shot refused because no capture thread exists. The picture's format should come from the path's suffix, not from a separate extension setting that can disagree with it.

Today `ShotProcessor::shotPayload` builds a map with "fullPath", "tumbPath" and "arrival" only. Every ShotSaved and ShotFailed event reuses that map, so a listener cannot tell the frame width, height, crop, grayscale or rotate flags of the shot it is hearing about. `WebCamWindow::captureFrame`, when there is no thread, builds its own smaller map by hand. So a refused shot already reports differently from one that went through the processor. I want one source of truth for the shot payload. I'll add the five request fields to `shotPayload` and make the no-thread path call it too, then add "shown" on top there.

`ShotRequest` also carries `frameExt`. `writePicture` already takes the format from the suffix of `fullPath`, so the extension field only duplicates that and could contradict it. Putting it into the payload would spread the ambiguity, so I'm dropping it from the struct instead. `requestCapture` loses that parameter, and the `WebCamLiveViewThread` header and definition have to change with it. `captureFrame` keeps `frameExt` in its signature because outside callers and docs use it, but marks it unused with a comment saying the suffix decides. Aggregate initialisers of `ShotRequest` shift by one field, so every brace-initialised request needs checking. Any other caller, including tests, probably needs the same fix. The header comment on `shotPayload` should list the new keys. While there, I'll re-wrap a few over-long `report` calls in `writePicture` and `process`. That changes only layout, not the messages.

A test should run `ShotProcessor::process` with a non-default request: 32×24 with crop, grayscale and rotate all true, from a 64×48 picture. It should capture the ShotSaved payload and check every request field, including both paths. Using non-zero sizes and true flags means a field left at its default or the sizes swapped cannot pass by accident.